When a compositing manager that draws shadows, such as xcompmgr with -c, starts while the program is already running, panels that were hidden at that moment get a shadow once they are moved or resized and shown again. The shadow is drawn under the whole clear panel, beside it, and it stays on screen after the panel is gone. Panels are meant to be transparent and shadowless, so hover cards and completion lists end up looking broken. A compositor that starts later, or is restarted, should produce no shadow on any panel, whether shown or hidden, and should leave nothing behind.

Right now a shaped Panel connects to CompositorWatch::compositingChanged and only calls update(), so the picture is painted again through the shaping path. That covers a panel that is on screen when the compositor starts. A panel that is hidden at that moment keeps its native window, unmapped. When the panel shows again, that same window is mapped at its new place. prepareShapeBeforeMapping shapes it to nothing until the first picture reaches the server.

The cause is probably in how xcompmgr treats windows. It seems to decide whether a window is translucent or opaque only when it sees the window mapped. A window that already exists, unmapped, when xcompmgr starts is counted as opaque. If it is then moved or resized before its next map, it gets a shadow that the map does not undo. The shadow covers the whole area under the clear panel and lingers wherever it reached past the window after the panel goes. Repainting cannot help, because the problem is the compositor's record of the window, not our pixels.

My fix is to throw the native window away. When compositing turns on, a hidden panel whose window has been created calls destroy(). Qt then makes a fresh window the next time the panel is shown, at its new place, and the compositor sees that window created and mapped. I'll put this in a dropHiddenWindow helper, called from the compositingChanged handler before update(). It does nothing if the panel is visible or has no created window. A visible panel is not affected by this bug, and destroying it would make it flicker. The helper also has to tell WindowShape that its window is gone by calling setWindow(XCB_WINDOW_NONE). It must reset m_growthAhead.active and m_clearShapeAfterFlush, the same state prepareShapeBeforeMapping resets, so no stale shape work gets applied to the old window id. I still need to check that the shape picks up the new window on the next map. Another route would be to unmap and remap every window, but that does not fit hidden panels and would disturb visible ones. The class comment should explain why the window is recreated.

Edge cases are a compositor that starts a second time, and panels shown and hidden again while no compositor runs in between. The test should cover both.

For the test, CompositingManager::start needs to accept arguments so it can pass -c, with an empty list as the default so existing callers don't change. I'll add a MarkPanel: a panel that is clear except for a small red mark at its top-left corner, so "is it on screen" can be checked by grabbing one pixel. A shadow shows up as pixels that differ in gray from the desktop sampled 120 pixels to the left. I check the panel's centre and spots just beyond three of its corners, and allow a difference of 2.

The test sets up one panel on screen and two panels that are shown and then hidden. Then it does two rounds. In each round it starts xcompmgr -c, waits until isCompositing is true, then waits 300 ms more. It checks that the on-screen panel has no shadow. For each hidden panel it moves and resizes it, shows it, checks there is no shadow, hides it, waits until the mark is gone plus 200 ms, and checks nothing is left. Then it stops the compositor and shows and hides the hidden panels once without it. The test skips if xcompmgr is not installed, and a scope guard stops the compositor if a check fails partway through.